The cancelThenClose test checks that Track01.wav is missing after a cancelled extraction. An earlier test may already have left that file in the folder. The test should start from a clean slate so the check means something. It should also confirm that cancelling leaves no partial or temporary files behind in the output folder.

Right now cancelThenClose slows drive 0 to 353 KBps so the run is still going when the test cancels it. At the end it asserts that Folder() + "Track01.wav" does not exist. The trouble is that an earlier test in the same folder probably writes Track01.wav. If that file is left over, this test's result depends on test order and stale state rather than on what the cancel did. So before building the ExtractDialog, I remove that file with std::filesystem::remove. That call does not complain if the file is absent. I only clear this one file, not the whole folder, because the only name the test asserts on is Track01.wav.

The check that Track01.wav is gone only covers the final name. A cancelled extraction could still leave a half-written temporary file. So after the existing checks I also assert that test::LeftOvers(Folder().toStdString()) is empty. That helper probably lists files in the folder that are left over from an extraction, but I still need to look at it to see exactly what it counts. Clearing Track01.wav up front matters for this check too, since an earlier test's file could otherwise make it fail.